Opening a calendar file reads its picture straight from the archive partway through the load, so a bad picture can leave the document half changed. The picture should be read along with the rest of the file first, then handed to the picture object. A failure should still show the same "Read error" message and leave the picture empty.

Today CDib::Read clears itself and calls CDibFormat::ReadStored on the file. If there is no file or the read fails, it shows kReadError and returns FALSE; otherwise it takes over the stored picture. The document now reads the whole file through CCalendarFile::Load, which keeps the picture as a CStoredDib plus an error code. So CDib needs a way to take a picture that has already been read, with no file involved. I'll split the tail of Read into a method that takes the stored picture and the error. Read then calls ReadStored, or passes fileError when there is no file, and hands both on. That keeps a single path for the message and the take-over, rather than repeating the take-over logic in the document.

The new method must refuse both a non-none error and a none error with no header, since "nothing read" also counts as a failure. It clears first, so a refused picture leaves the object empty. Read clearing twice does no harm. The CDib header needs the declaration, and TakeFile should call it whenever there is an image flag or a picture error.

Tests should check these cases: an error returns FALSE and leaves the picture empty; none with a null header is refused; a good stored picture is accepted; and Read with a null file still reports the error.